The updater keeps a downloaded release archive whole in memory, and our measuring tool keeps its own private file-mapping code that never unmaps. Release archives are large, and the ordinary file readers are capped by a size limit, so neither approach scales. I want the update path to be able to stream a download straight into a new private file in a fresh private folder, flush it to disk, and later read a large file back without copying it into memory. All of this should go through the shared file helpers, not ad-hoc code in each caller.

Today the file helpers can read whole files only up to a size limit, write files atomically, exchange two paths, and take an exclusive lock. Nothing lets a caller write a new file piece by piece as bytes arrive. Nothing lets a caller look at a large file without reading it into a buffer either. The measure tool works around the second gap with a hand-rolled `mapped()` that calls mmap and leaves the mapping alive until exit. The update service is moving to staging its download on disk and handing back a path instead of a byte vector, so it needs these primitives in the shared layer.

I am adding four pieces. `create_unique_directory` wraps mkdtemp with a `prefix` plus "XXXXXX" under `parent`. The header promises a 0700 folder, which is the mode mkdtemp uses. `sync_file_system` opens the path and calls syncfs, so a staged archive can be pushed to disk before anything depends on it. `FileWriter::create` opens with O_CREAT|O_EXCL|O_NOFOLLOW at `kPrivateFile`, so an existing name or a link is refused rather than reused. `write` goes through `write_all`. `close` returns the result of closing the fd, because a writer that ignores a failed close can miss lost data. Calling either `write` or `close` on an already-closed writer answers EBADF.

For reading, `MappedFile::open` goes through the existing `open_regular`, so it keeps the rule that reads never follow a link and only take regular files. It uses fstat on that same fd for the size and maps the file read-only and private. Mapping avoids the read size cap, and the kernel can page the file in and drop clean pages again. A zero-length file skips mmap entirely, since mmap rejects a zero length, and yields an empty span. The fd can be closed once mapped. The type is move-only: move construction and move assignment leave the source empty, assignment unmaps whatever it held before, and the destructor unmaps.

Tests should pin these points down:
- An empty file maps to an empty span, and the mapped bytes match the file content.
- A moved-from `MappedFile` is empty.
- `FileWriter::create` fails on an existing file and on a symlink.
- `write` and `close` after `close` fail.
- The unique folder exists, sits under the parent with the prefix, and is 0700.